In the Export Image dialog, the Browse button for the environment picture opens Qt's own file chooser. Every other file the program asks for goes through the platform layer. This one should too, so it uses the same answers and folders, can be tested, and starts in the export folder when the field is empty.

Right now the browse button in ExportImageDialog calls QFileDialog::getOpenFileName directly. It starts from the text in the environment field and filters for .hdr and .exr. That sidesteps app_.platform(), which every other file prompt goes through. So a test's scripted file answers never reach this button, and the recorded requests never see it. I'll give the dialog an optional chooser callback that takes the current text and returns a path, or empty when the user cancels. It defaults to nothing, and in that case the dialog keeps the Qt chooser, so other constructions of the dialog still work. In OnExportImage I build a FileDialogRequest with the same title and filter, set fileMustExist, and start from exportFolder() when the field is empty or from the folder of the current file otherwise. Then I pass the request to openFileName.

The MainWindow export test should click ExportEnvironmentBrowse and check three things: the line edit receives the first scripted answer, the first recorded request has the title "Environment Picture", and the later save answer still arrives in order.